The two maze renderers, the block drawing used by DrawBlocks and the line outline drawn by ShowMaskedMaze, each carry their own copy of the same loop. That loop walks one grid line and groups consecutive walled sides into runs. The copies are identical apart from what they do with each run. One returns a rectangle to fill, the other draws a line. Any fix to the run logic has to be made twice and the copies can quietly drift apart. I'd like a single shared run-walking routine used by both renderers, with no change to the output.

Both DrawBlocks and ShowMaskedMaze define a local lambda named `runs`. It takes a count, a predicate saying whether position k is walled, and a third callable. It scans from k = 0. For each stretch it advances `end` while `walled(end)` holds. It acts on the half-open range [k, end) when that range is non-empty, then jumps to end + 1 to skip the unwalled gap. The scanning loops are the same in both places. The only real difference is the third argument. In DrawBlocks it is a `box` that returns a canvas::Rect, and the lambda itself calls canvas.FillRect on that result. In ShowMaskedMaze it is a `draw` callback that does MoveTo and LineTo itself.

That difference is what I have to settle to share the code. I could keep DrawBlocks' shape, where the helper is handed a rect-producing function and fills it. But then the helper needs the canvas, and it cannot serve the outline case, which draws lines, not rects. The more general shape is the one ShowMaskedMaze already uses: the helper just calls draw(first, end) and the caller decides what to paint. So I'll write a file-level template, ForEachRun(count, walled, draw), next to FillBlocks and SideShown. DrawBlocks' callbacks then call canvas.FillRect directly on the same rect they used to return. I'll use a template rather than std::function so the lambdas stay inlined, just as the generic lambdas were.

The edge cases come with the loop unchanged. With count zero nothing happens. A run that reaches the last position stops at `end == count`, and the following k = end + 1 just leaves the loop. When the walled run is empty, k still advances by one, so the loop always ends. Runs stay half-open, and the callers still handle the closing pixel themselves. DrawBlocks keeps `end * pitch + 1`, and ShowMaskedMaze keeps `at(end) + 1` in its LineTo. The predicates are untouched. DrawBlocks tests `North == 1` and `West == 1`, while ShowMaskedMaze tests `!= 0`. Both still use SideShown. I'm not merging those tests here, since that would be a separate behavioural question.

Besides deleting both local lambdas and renaming the call sites, I'll move the comment in ShowMaskedMaze that explained `runs`. It now sits above the drawing loops and still says that each run is one line with its end point drawn so that corners close. The new helper needs its own short comment describing the [first, end) contract. I should check that nothing else in the file defines a `ForEachRun` that would clash.

A test should pin down that the output is unchanged. For a small masked and an unmasked maze, the sequence of FillRect calls from DrawBlocks and the MoveTo/LineTo pairs from ShowMaskedMaze should match what they produce today, ideally through a recording canvas. A direct test of ForEachRun is also worth having. Given a pattern like walled, walled, open, walled it should report (0,2) and (3,4). An all-open line should report nothing, and an all-walled line should report a single (0,count).